The Fittings count window can only be built from the whole main window, which ties it to the shell and makes it hard to create or test on its own. It should instead take just the general record, the dialogs service and a parent widget. It should also expose the count fields' leave check under a Text1_LostFocus(index) name, the same way its other handlers are named.

Right now frmWgetal1 takes a frmStart and hands it to CountWindow, which keeps a frmStart reference. It uses that reference for the basGeneral counts, for the dialogs and as the Qt parent. Because the window holds the whole main window, it cannot be put together in a test without the shell. I am reworking CountWindow to take Dialogs and a parent QWidget and to derive from ToolWindow, so frmWgetal1 has to follow. Its constructor becomes (BasGeneral &, Dialogs &, QWidget *). The header forward-declares Dialogs and BasGeneral in place of frmStart. The source probably builds its Setup from general.FittingCounts or similar, the way valvesSetup does in frmWgetal2, and that still needs a look. The constructor loses explicit because it now takes three arguments.

The base class renames countField_LostFocus to countLostFocus. So I add Text1_LostFocus(index), which forwards to countLostFocus and matches the existing form-style wrappers like Command1_Click. frmWgetal2 gets Text2_LostFocus in the same way. Whoever creates these windows, probably frmStart, has to pass general(), dialogs() and itself. A test should build frmWgetal1 from a plain BasGeneral and Dialogs. It should then type a count, call Text1_LostFocus and check that the record and the total hold the new count.